When a book is planned without -o and none of the given paths is a folder, the "no folder given to name the book after" usage error appears only after every file's tags have been read. That wastes time on large inputs. The error should come first, and tests should be able to check when tags are read.

Right now PlanBook builds a CBookProject, drops every path into it, builds the rows, and only then reaches the output branch. That branch fails with EXIT_USAGE when there is no -o and project.BookName() is empty. Dropping the paths reads each file's tags, so on a long list of loose files the user waits for all of that before hearing the answer. The answer was already clear from the options alone: without -o and with no folder among the paths, there is nothing to name the book after. So before the project is built I return the usage failure when m_output is unset and none of the paths passes IsFolderPath. The late branch stays as a fallback, and both places share one message constant.

To test this without real media, PlanBook needs an injectable TagReader. I'll add it as a parameter that defaults to MediaInfoTagReader(), so the header has to include TagReader.h, and hand it to CBookProject. That means CBookProject probably needs a constructor that takes a reader, so I'll check it. The test uses a counting reader. With two loose .mp3 files and no -o, it expects EXIT_USAGE, an error that mentions -o, and zero reads. With -o set, it expects EXIT_DONE and at least one read.